SliderEx keyboard handling lets the value go past the slider's top when Min is not zero. For example, on a font-size slider from 12 to 74, pressing End reports 86 instead of 74. Right and PageUp can also overshoot near the top. Every key should keep the reported value within Min..Max.

In keyPressEvent, m_Value is an offset from m_Min, yet the page step is taken as m_Max / 10 and End jumps to m_Max. So with a nonzero Min, End lands at an offset of m_Max and the reported Min + Value goes past Max. The arrow and page targets are also passed to moveTo as they are. I'm not relying on moveTo to catch the overshoot; it probably needs a look, but the key handler should never ask for an out-of-range offset in the first place.

My fix works in offset space. The top is max(0, m_Max - m_Min), which guards against an inverted range. The page size is a tenth of that top, with a minimum of 1. End goes to top. Every target is clamped to 0..top before moveTo, which covers Left at 0, Right at top, and PageUp/PageDown near either edge. This changes the page size for ranges starting above zero (62/10 = 6 for 12..74), and the tests should pin that down. The tests should use both a 12..74 range and a 0..100 range, and press each key twice to show the value stays inside.